Keyboard use of the main window is awkward. Tab does not visit the controls in the order they appear on screen. Once the job list has focus, Tab moves between its cells instead of leaving it. Several commands, such as converting or toggling some check boxes, pull the focus into the list, so the user loses their place. Enter does not press the button that has the focus. I want Tab to follow the visual layout with the list last, commands to leave the focus where it is, and Enter to press the focused button.

Today the tab chain is whatever Qt derives from the order in which the widgets are created, and that is not the order on screen. The table view also keeps Qt's default tab key navigation, so Tab inside the list moves between cells and the user cannot get back out to the controls. Focus is moved on purpose in a few places. `convert_selected` ends with `view_->setFocus()`, and `rebuild` takes a `focus_list` flag that the `ombrixRenameBox_` and `notRenameBox_` toggles pass as true. The `button` helper sets `setAutoDefault(false)`, so Enter on a focused push button does nothing. The comment on `convertButton_` says Enter converts because it is the window's default button.

I will set an explicit order with `setTabOrder` instead of reordering how the widgets are built, because the build order follows the layout code and should not be bent to fit focus. The chain runs through the five check boxes, then each separator followed by its item combo box. I interleave `separators_` and `items_` with a bounds check, because there is one more separator than there are items. After that come the button rows and the ombrix controls, and `view_` is last. I turn off `setTabKeyNavigation` on the table. I make the helper's buttons auto-default so Enter clicks whichever one has the focus. I drop the `focus_list` parameter from `rebuild` and the header, and the `setFocus` call after converting. The bold convert button stays. Its comment needs rewording, since Enter in the list probably triggers the same conversion through separate handling.

The test should start from the list and press Tab until it reaches `jobList`, then compare the full sequence of object names. Backtab from the list must land on `settingsButton`. Pressing Space on check boxes and buttons must leave the focus on the control itself, and the command must still take effect: the rename toggle, selecting both rows, and Return on `convertButton` producing both converted files.